When I measure a loop I built and run the check with --measured, the trim scales the design's HEIGHT, SIDE and GAP by the ratio of measured resonance to design frequency. My loop is rarely cut exactly to the design. When it isn't, the trim is scaled from lengths I never cut, so it tells me the wrong lengths to aim for. I want to be able to tell the check, on the command line, the lengths in millimetres I actually cut, so the trim is scaled from those. The help text should also say what the measurement comparison now does.

Today the check command's --measured path reads a Touchstone file, undoes the feed lines, finds the built loop's resonance, and scales the design's lengths by measured resonance over design frequency. The invocation has no slot for the lengths the builder actually cut. So the trim always assumes the loop matches the design. That is a bad assumption for anyone who rounded a length or cut a different gap. The invocation struct is getting an optional nec::BuiltLengths named asBuilt, and the comparison now takes a setting that carries it. What remains in this file is the parsing and the usage rules.

I'm adding an --as-built option that takes HEIGHT:SIDE:GAP. It is one colon-separated value rather than three separate flags, because the three lengths describe one physical loop and only make sense together. A missing one would otherwise need its own default-and-mix rule. The parser finds the first and second colon and rejects any text with fewer than two or more than two colons. Each part goes through the existing NumberOption so that number errors read the same as elsewhere. Each value must be above 0, finite, and no more than 1e6. I write the test as !(mm > 0) so that NaN fails too. The gap must be shorter than the height, since it is cut into the height. A gap equal to or longer than the height is not a loop that can be built, and scaling it would give nonsense.

The option only means something next to a measurement. A bare --as-built would otherwise be accepted and silently ignored. So ParseCommandLine throws a usage error when asBuilt is set but measuredPath is empty, and the message names --measured FILE.s1p. The option entry sits in the kCheck group beside --measured and --reference. Its help says the default is the design's lengths, which is what happens when the optional is left empty.

The command's long help needs updating too. Alongside this work, the comparison is fitted to the measurement: the loop's scale and the lines' velocity factor, with the other side count's model tried as well, as the other-shape code in the run path shows. A measurement the loop does not fit gets no trim. I describe that briefly and then describe --as-built, keeping the exit-status sentence as it was.

Tests should pin down several things. "300:250:20" parses to those three values. Strings like "300:250" and "1:2:3:4" get the format message. A zero, a negative, "inf" or "nan" in any field is refused. A value of 1e6 is accepted and anything above it is refused. A gap equal to the height is refused, and a gap just below it is accepted. Finally, --as-built without --measured is a usage error, while the same arguments with --measured parse cleanly.